Finishing a visit report is allowed even when some answers have not been saved. Typed answers are also not checked: a value that is not a number, not a whole number, or outside the question's range goes through without a clear message. The program should block finishing until everything is saved and list what is missing. It should explain each bad numeric answer. All of these messages must be available in French, and in Dutch on systems without their own list.

The test file keeps two tables of texts. kProgramKeys holds every program text, and the test requires each entry to appear in the translation table's source list. It also requires a French entry, and it pins the count at 168. kDutchUnderEnglish holds the texts that the code passes to translatestr and that stay in Dutch on a system without its own list. The new messages probably come from the report-finishing and answer-validation code, which still needs a look. They are "Het bezoekverslag kan pas worden afgerond als alles is opgeslagen. Niet opgeslagen:", "%s is geen getal.", "%s is geen geheel getal." and "%s ligt buiten het bereik van deze vraag:". Without table entries they would be untranslated and the coverage test would not notice.

I add the four texts to both tables and raise the count to 172. That way the test fails if the source or French lists lack them, and the Dutch-fallback checks cover them too. The strings must match what the code passes to translatestr exactly, including the trailing colons and the %s placeholders. The French translations should keep one %s each in the same place. The translation table files, the source list and the French list, also need the four entries. Otherwise the test fails.